The widget table tests are longer than they need to be. Each hit-test point and each panel-to-text-group pair gets its own hand-written expectation, and a failing hit check prints no coordinates, so the report does not say which point broke. Setup is spread over many one-line assignments, and the file includes a header it probably does not use. I want these tests shorter and table-driven, with every failure labelled by its point or panel. They must check exactly the same values as now, so the hit-rectangle rules and panel mappings stay pinned while being easier to read and extend.

The hit-rectangle test places widget `WidgetIndex(PANEL_MAIN_MENU, 3)` with fractional edges and calls `SetWidgetHitRect` for a 600-high client. It checks the truncated rectangle (350, 451, 19, 39). It then makes six separate `WidgetHit` calls: two points inside on the left and top edges, and four outside past the right, bottom, left and top. None of those calls streams the point, so a failure only gives a line number. The panel test lists nine `TextGroupOfPanel` expectations one after another. The shown-by-state test sets `g_onlineGame`, `g_onlineBannerOn`, `g_setupMode` and `g_setupPhase` one statement each, in three places.

The need is readability and useful failure output, not a behaviour fix. The functions under test stay untouched. I also believe `interface/layout.h` is not used here, since nothing in this file seems to call into it. I will drop the include and check that the build still finds every name through `widgets.h`, `layout_rules.h` and `interface_state.h`.

For the hit points I will loop over two braced lists of `POINT`, one expected inside and one expected outside. Each iteration streams `p.x` and `p.y` into the assertion message. One comment will say that left and top are inside and right and bottom are outside, replacing the per-line notes. For the text groups I will use an array of `std::pair<int, int>` with a structured-binding loop that labels each failure with the panel. That matches the `PanelFlagOfPanel` loop already in the test. I am not using parameterised gtest fixtures: for nine pairs and six points that adds boilerplate and splits one idea over several test names. The two `WidgetHit` calls with indices -1 and `WIDGET_COUNT` stay as they are, because they test the index guard, not geometry.

I will join the related setup assignments with the comma operator, as the same tidy does in the sibling test files. The comma operator evaluates left to right, so the order stays as it was. The final line still restores `g_setupMode = 1, g_setupPhase = 1` with the online flags cleared, so later tests see the same state. `std::pair` needs `<utility>`. It probably arrives through gtest, but I should confirm or include it. Inside the loops, `POINT{...}` must be spelled out in each brace list so the list deduces as `std::initializer_list<POINT>`.

The same tidy runs through the neighbouring test files:
- The online panels tests lose `SetPanelColour`, which is replaced by an inline loop over `g_panelColour` followed by `UpdatePanelColourBytes`, and several includes.
- The caption tests lose `MeasuredWidth`, `H` and `ExpectPlacedBySize` in favour of direct `MeasureText`, `g_widgetHeight` and `ExpectPlaced` calls.
- The options tests lose their local `WriteText` in favour of `WriteFileText`.

In each of these I need to check that the inlined code computes the same thing as the helper it replaces. In particular, `MeasuredWidth` returned 0 when the measured height was zero and applied a scale. The inline version compares the raw width for "Personal", which is equal only if the height is non-zero and the scale is 1.0, as it was at that call site.

The tests should still pin exactly what they do now:
- truncation toward zero of the left and right edges;
- the flipped top and bottom as 19 and 39 from a 600 client;
- left and top inclusive, right and bottom exclusive;
- out-of-table indices rejected, and `SetWidgetHitRect(WIDGET_COUNT, …)` writing nothing;
- the nine text-group mappings, including the -1 entries for the language list, the news banner and panel 21.